When a source fixes a draw it has already published (a wrong number, or a second round added to a date we already hold), the service never picks it up. Only new dates are ever merged, so the bad rows are served until restart and beyond. Re-reading a source should apply its corrections to the dates it supplied, without letting another source overwrite them. Each corrected date should be logged with its rows before and after. Separately, shutting down should not hang behind a slow or stuck download of the refresh source.

Right now `LoadSource` passes the parsed rows to `SharedHistory::merge`, which copies the current history, merges, and swaps the copy in only when `added > 0`. A date already held is never looked at again. `Refresher` waits one interval before its first read, which is why main does the initial read of the refresh source itself. `stop` sets a plain bool under the mutex and wakes the wait. A download already under way runs until it ends on its own.

Corrections are only trustworthy from the source that supplied the date. So `merge` has to know the source name. The history probably keeps per-date ownership, which needs a look. Without that, a second CSV that differs on 6 June would flip the date back and forth on every refresh. The result type grows a list of corrections so the loader can log each one and report a count next to added/kept/total. Since a correction can change data without adding a date, the swap happens on every merge. I take the copy outside `m_mutex` but under a separate merge mutex. That way readers keep getting the current version while two merges can't lose each other's update.

For stopping, I hand the download a cancel predicate and a deadline. The predicate reads `m_stopping` from another thread without the lock, so the flag becomes atomic. `Refresher` now reads at once on `start`, so main's separate first read can go. Defaults keep existing callers compiling.

A test should pin down three things. An owned date gets corrected, including an added round, and the log line shows both sides. Another source's differing rows on that date change nothing. Re-reading an unchanged source yields zero corrections.